The message code needs to name a file kind ("amp"/"cab", "capture"/"cabinet response"), but its fuzz target links the messages alone. Today those helpers live in the files source, so the fuzz target cannot link without pulling in the whole files code. It should link standalone.

Right now file_kind_name, file_kind_noun and file_kind_parse are declared in the header and defined out of line in the files source, next to files_dir and the rest. The message code uses them to name a kind in its text. Because the definitions are there, anything that uses them has to link the whole files translation unit. That is probably what the messages' fuzz target wants to avoid, since it links the messages alone. The three functions are tiny and pure: two ternaries on FILE_AMP and two string compares. So I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. Splitting the files source into pieces would be heavier than this. Making the message code copy the strings would let them drift apart.

Behaviour stays the same. Name gives "amp" or "cab". Noun gives "capture" or "cabinet response". Parse maps "amp" and "cab" and returns -1 for anything else, including the empty string and other case. I am folding parse's if chain into a nested ternary with the same order. files_dir stays out of line because the messages probably don't need it. I'll add a comment in the header saying why these are inline. A test should pin down that parse round-trips with name for both kinds and rejects other strings. The fuzz target building alone is the real check.